The colours handed to BeginWorkDraw are converted only when the box is locked on the display, goes through work surface 1 and needs conversion. When the destination is a software image whose pixel layout differs from the screen's, fills and lines get screen-format values and come out in wrong colours. Colours should always match what the destination actually holds. Draw cores that use more than two colours also need a way to convert each one the same way.

Today the colour conversion sits inside the locked-surface branch of BeginWorkDraw. It runs only when throughWork1 and convert are both set, and it converts from screen to viewFormat. Any other destination keeps the caller's screen-packed value, even a software MEMIMG of another layout such as 555 against a 32-bit screen, so the pixels written are wrong. The conversion also lives inside BeginWorkDraw, which takes only two colour pointers, so a core with more colours cannot reach it.

I will move the decision into a function, WorkDrawColour, that reads the open g_WorkDraw state. If there is no valid destination it returns the colour as it is. If the destination is locked display memory, it converts only when the box went through work surface 1 with conversion, because otherwise that memory holds the display's own values. If the destination is a software image, it compares the image's format with the screen format. I compare bytesPerPixel and the red, green and blue masks rather than the pointers, since two separate ColorFormat records can describe the same layout. BeginWorkDraw calls the function on both colours after the destination is set, so the failure return from CreateMemImg now leaves the colours alone. I still need to check that destinationLocked, convert and viewFormat are kept in the state at that point, and I have to declare the function in the header.

Tests should pin down four cases. A software destination of a different layout gets a converted colour. One of the same layout keeps its value. A locked box converts only with throughWork1 and convert both set. With no open draw, the colour comes back unchanged.